Decoding MPEG-1 video spends much of its time reading and dequantising block coefficients. Each coefficient currently costs a variable-length look-up, a separate read for its sign, and a full dequantisation with multiply, divide, mismatch control and clamping, all while the bit-reader state lives in the shared buffer. Coefficient decoding should be noticeably faster. The decoded frames must stay identical bit for bit, including for malformed or truncated streams, escape codes, long codes, out-of-range levels, and streams that change quantiser scale or load new matrices mid-stream.

Today `_DecodeBlock` reads bits straight through `plm_buffer_t *`. Every `_PeekBits`/`_SkipBits` loads `bitIndex` and `length` through that pointer, and `_SkipBits` stores `bitIndex`, and on overrun `overrun`, through it. The compiler probably cannot keep them in registers across the stores into `block`. Each coefficient goes through `_ReadVlc` on `kCoeffVlc` and then a separate `_ReadBit` for the sign. The level is dequantised with `quant * matrix[pos]`, a signed divide by 16 and a mismatch adjustment on the signed value. The non-intra first coefficient ("1 s") is tested on every iteration via `n == 0`, even though it can only apply once.

My plan has three parts. First, a small `BitCursor` holding a copy of the read state. I make the bit helpers and `_ReadVlc` templates so the same code works on the buffer or on the cursor. A destructor-based write-back stores `bitIndex` and `overrun` on every exit from `_DecodeBlock`, so no early return can lose the position. The other decode functions keep using the buffer unchanged.

Second, an 11-bit table built at compile time from `kCoeffVlc.first`. For run/level codes short enough that their sign bit also fits, it yields run, signed level and total length in one look-up. End of block and escape get their own kinds. Anything pending, or too long to carry the sign, falls back to the existing tree walk plus `_ReadBit`, so the result stays bit-exact. I prefer this to widening the existing VLC table because the sign must be consumed together with the code.

Third, dequantisation. I keep per-scale tables `scaledIntra` and `scaledNonIntra` in scan order, rebuilt by `_SetQuantizerScale` only when the scale changes. Then I work on the magnitude: `(2|l| + extra) * scaled >> 4` equals the old division toward zero. Mismatch control on the magnitude, `(m - (m!=0)) | (m!=0)`, leaves odd values alone, turns even non-zero values into m−1 and keeps 0. The clamp stays asymmetric: 2048 for negatives, 2047 for positives, matching the old −2048..2047. An escape level of 0 still stores 0 in both the intra and non-intra forms. Pulling the non-intra "1 s" case out before the loop is equivalent, since `n` is 0 only at the start.

The edge cases I check are all truncation. Bits past the data read as zero, so a short code whose sign falls past the end skips `length + 1` bits. That sets `overrun` and pins `bitIndex` at the end, which is the same final state as the old skip followed by a failed `_ReadBit`, with a positive level either way. On overrun the loop breaks and returns true, as before. `*acCoded` is now written on every exit, including both `return false` paths. The old code could leave it set to true before failing, so I assign the accumulated `ac` there to keep callers seeing the same thing.

Scale 0 works as the "nothing cached" sentinel because a quantiser scale of 0 is rejected as damaged before `_SetQuantizerScale` runs. `_DecodeSequenceHeader` must reset `scaledMatricesScale` whenever it copies new matrices. I still need to check that nothing else writes `intraMatrix`/`nonIntraMatrix` and that the decoder starts with the field zeroed. Both places that set the scale, slice and macroblock, must go through the new setter.

Tests should compare decoded frames with the current output on real streams. They should also cover escape codes with 8- and 16-bit levels, codes longer than the fast table, extreme levels that hit the clamp on both sides, quantiser changes per macroblock, custom matrices loaded mid-stream, and streams cut off inside a block. For the cut-off streams, both the returned result and the final buffer position should match.